A firmware update can report success when the pad did not get a whole image. An empty image file sends nothing yet finishes as a success. If the image file grows or shrinks while it is being sent, the run ends quietly, or keeps reading, without telling anyone. A Modbus update of an image too large for the pad's four-digit record numbers would write its tail over records already sent. The slave address can also change partway through a Modbus run, so one image may go to two pads. Each of these should fail with a clear message.

Today `openImage` only fails when the file cannot be opened. An empty file opens fine. In `irBoot` the first `fread` then returns 0, the loop emits `load_progress(total)` and `load_finish()`, and the run returns 0. In `modbusUpdate` the same empty read ends in a return of 0. Nothing was sent, but the pad keeps its old firmware while the run reports success. So I want `openImage` to measure the file and refuse a zero size: close the file, emit the empty-image text, and return null. Both callers already treat null as -1.

The second problem is that both loops read until `fread` gives 0 and never compare that with the size measured at the start. If the file shrinks, the loop stops early and reports success. If it grows, the loop sends bytes past the size that `total` and the progress were built on. My plan is to count image bytes in a `long sent` and cap each read at `size - sent`, so that neither loop reads past the measured size. When the read finally gives 0, a small check decides whether the file changed. If `sent` is short, the file shrank. If `sent == size` but `fgetc` still returns something other than EOF, the file grew. In either case the check emits one message that gives the path and the original byte count, and the run returns -1. I could re-stat the file instead, but probing the open stream with `fgetc` checks the very bytes being sent and needs nothing platform-specific. The short-circuit matters here: when `sent != size` the check reports the change without reading at all.

In `irBoot` the counter currently named `sent` counts frames, because that is what the progress uses. I am renaming it to `frames`, so progress stays per frame, and keeping `sent` for bytes. The file must stay open past the ferror check so that the change check can read from it. That means closing it separately on the read-failure path and then again after the check. In `modbusUpdate` a read failure already reports its own error, so there the change check runs only when the read did not fail.

Record numbers on the pad have four decimal digits, 0 to 9999, so a Modbus update holds at most 10000 records of `modbusBlockSize` bytes. If the records needed, the size divided by the block size and rounded up, exceed that limit, I refuse before `load_start`. The message gives the size, the limit, the block size and the maximum byte count, and says that nothing was sent. Refusing up front is better than discovering the overflow halfway through, when the pad already holds a partial image.

The slave address is passed today as a `std::atomic<int>&`, and the header comment says it is read for every record because the window lets it change. That is how one image ends up split across two pads. I am changing the parameter to a plain `int` and updating the header comment. `MainWindow::modbusUpdateRun` then passes `slaveAddress.load()` once, at the start of the run. Passing by value makes "one image, one pad" part of the signature. Copying the value inside the function would hide that rule. The window's side of this, keeping the address fixed during a run, still needs a look.

Tests should pin down several things. An empty image is refused by both transfers. An image that grows or shrinks mid-run returns -1 and produces the change message. An image just over the record limit sends nothing. An odd final Modbus block is still padded to whole registers and then finishes cleanly.